The sound insulation commands (airborne and impact rating) need a working path from settings to plot. Today a rating leaves only its name, and the rated curve and the shifted reference curve do not reach the window's plot. The user wants to edit the rating settings and, after OK, see the window's frequency-response plots redrawn with the rated curve and its "Reference". The settings dialog must not pop up a second time during that redraw.

At present PlotFrequencyResponseType, on a rating series, strips quotes from the name, stores it in m_lastRatingName and returns true. No curves come back from the host, so there is nothing to draw beyond the name. The host interface will get a ComputeRating(view, kind, name) for kind 7 (airborne) or 10 (impact). It works from the "Mean" curves of the main document's windows and shows its settings dialog first when the settings say so. I give it somewhere to put its results on the view, a public m_ratingCurves that the host fills. In PlotFrequencyResponseType I then call a private PlotRatingCurves(plot, name). It plots the rated curve under its name and the shifted reference as "Reference", and replaces the curves of an earlier rating so that repeated ratings do not pile up series.

For the commands, EditAirborneSettings and EditImpactSettings open the rating's settings dialog. After OK they call RefreshRatingPlots to replot. The catch is that the refresh runs the rating again, and the rating would show its "Display this dialog box before calculation" dialog a second time. So m_bRatingDialogOff is set during the refresh, and the host probably has to honour it. It must be reset afterwards, even on an early return. Tests should check that a second rating replaces the earlier "Reference" and rated series rather than adding to them. They should also check that a refresh shows no dialog.